The playback test that checks sound-device output leaves a fixed 700 ms after Run() and then checks once, through pactl, that a sound stream reached the device. On a slow or busy machine the stream may not be listed yet, so the test fails when nothing is wrong. The check should wait for the stream within a bound. It should also tell "no stream ever appeared" apart from "the recording ended before it could be seen." The fixed sleeps that only prove no second notice arrives should say so.

Today SoundDeviceOutputKeepsTime seeks, runs, sleeps 700 ms, and then runs "pactl list short sink-inputs | grep -q ." a single time. That guess can be wrong in both directions. Under load the sink input may not be registered yet. If it took too long to appear, the stream may already be gone, because it ends with the recording. I'll replace the sleep with testsupport::WaitUntil, which polls until either the sink-input listing succeeds or WaitForCompletion(0, &code) returns S_OK. The second condition matters because without it a finished recording would make the wait run to its full bound for nothing. After the wait I check that code is not EC_COMPLETE. If the recording completed before any stream was seen, that is the real "no sound stream reached the device" failure. If the wait itself times out, the message says the recording never ended. I move the declaration of code above the pactl block so both the poll and the later WaitForCompletion(10000, &code) share it, and the elapsed-time check stays the same.

The 300 ms sleep in the end-of-file test is different. It deliberately gives a possible duplicate notify message time to show up before posted is counted. It stays, and I'll add a comment saying so, the same way the other test files mark their intentional sleeps.